In the curve editor class, the record of which line and state a curve was last loaded with is declared in the middle of the interaction flags (dragging, snapping, line changes). That makes the member layout hard to read. It should sit in its own block, apart from those flags.

Right now `loadedLine` and `loadedState`, both `int32_t` defaulting to -1, are declared between `dragging` and `snapX`. Those neighbours are transient editing flags. The two fields instead describe where the current curve came from, so placing them there suggests they reset or change with the drag and snap state. I want to move them, with their comment, to a separate block after the display settings (`pointSize`, `gridColour`, `lineColour`) and before the point menu hook. Their types, default values and comment stay unchanged.

This only moves declarations, so behaviour should not change. Declaration order does fix initialization order, though. I still need to check whether any constructor initializer list names these members. If one does, its order should match the new layout so a reorder warning does not appear. Nothing depends on the surrounding layout, so no new test is needed. The existing tests that load a curve with and without a line and state should still pass.